The screen picker header does more than pick. Today the picker module also owns the whole application-side flow. It hides and restores the main window, runs a start timer, writes to history, sets the current colour, copies with a toast, and turns DWM transitions back on. For all of this it needs a large callback table back into the core. That makes the picker hard to test on its own, and it ties the picker to settings and window code. The picker should only capture the screen, run the overlay, and hand back a result. Its host should apply that result.

Right now PickHost is a bag of std::function members that reach back into the core: window_visible, main_hwnd, main_window_exists, settings, history, hint_text, ui_font_family, window hide/show/front, refresh_library_lists, set_color, copy_with_toast, single_shot and post. Around it sit PickRequest with its weak_ptr to the host and its hidden/was_visible flags, start_pick, pick_in_progress, on_pick_result and reenable_transitions. The picker itself drives the start timer, the hiding of the main window and the applying of the result. That is why the header pulls in chrono, memory, string_view, vector and settings. The test harnesses have to fake every one of those callbacks and keep virtual timers just to get a pick open.

The root problem is that the picker reads live core state through closures during and after the pick. I want it to take a snapshot when the overlay opens and call back exactly once. So PickHost becomes a plain value: spot_size, zoom (the stored setting, which chooses the starting zoom step), hex_upper, hex_hash, hint_text (empty means no hint bubble), font_family (empty means Segoe UI), a completion taking PickResult, and post. The hex fields default to true, spot_size to 1 and zoom to 10. It is copied when the overlay opens. Because nothing outlives the call, the weak_ptr and the shared_ptr the core keeps can go. PickerState already holds the completion, the zoom index and the hex flags, so the overlay code needs little change beyond filling those from the copy.

open_picker_overlay takes the PickHost by value and returns bool. It returns false when a pick is already open, or when the capture or the window fails. In that case nothing is kept and the completion is dropped unrun. The caller must treat false as "no pick happened" and restore whatever it changed. I prefer returning false over running the completion with an empty result on failure, so the caller's restore path doesn't run twice or re-enter from inside the call. picker_finish and deliver_pick_result stay as they are: finish posts, and one event-loop turn later the completion runs.

The start timer, the g_starting flag and pick_in_progress go away from the picker. Delaying the capture until a hidden window is actually gone is the host's concern, as are history, set_color, the copy toast and transitions. That logic has to move into the application core, which probably means the core now builds PickHost from Settings and does its own single_shot before calling open_picker_overlay. The core's show-request gating on pick_in_progress needs a look too. The chrono_literals use in the implementation goes with the timer.

I'm also taking the rename of PixRect to PixelRect through MonitorAt and the implementation. The Wine harness loses history, the window-visibility flags, timers and make_host. Its log becomes one entry per completion run, "picked #RRGGBB" or "cancelled". The stress host just builds a PickHost with a queue for posts.

Tests should pin down several things. A second open_picker_overlay while one is open returns false and never runs its completion. A failed capture leaves no state and is_picking stays false. The completion runs once, only after deliver_pick_result, not inside picker_finish. When post returns false, the completion still gets delivered by the explicit deliver_pick_result. Empty hint_text produces no bubble, and the zoom setting selects the expected starting step.